When a request comes back with an "error" field instead of data, the user sees an error toast. Nothing checks what that toast contains for the reply shapes the server actually sends: a bare code, "code|message", a message containing more than one bar, or a plain number. It also matters whether a translation table is loaded. The title, message and error code should be predictable in each case. The request's error callback should fire once and exactly one toast should appear, so wording or localisation changes cannot quietly break what users read.

The test class already drives requests through a scripted server and records toasts through `m_notifier`. `requestReactions` compares title, message and error code joined as strings, but it does not vary the translation table, so error-code handling is not pinned down. I want a data-driven test. Each row sets the raw JSON for the "error" value, an optional table and the expected title, message and code. Comparing the three fields as a `QStringList` keeps failures readable. The rows I expect are these. With no table, the title falls back to "Hata" and the message is the raw text, "E1|Bad record" in full. With a table, "L208" supplies the title and the code before the first bar looks up the message, both for "E1|Bad record" and for a bare "E1". "E2|a|b" yields code "E2" and keeps the whole text. A numeric 404 becomes both message and code.

I fill the table with `lang().replaceAll` and reset it to empty straight after the future finishes, so a loaded table does not leak into later tests. If `QTRY_VERIFY` fails first, the test returns before the reset. That path probably still needs a look. Any request will do. I use `ledgerArchive` with a single id and check that the error callback ran exactly once and that exactly one toast was shown. The two new slots need declaring in the header.

In another file, I also fix `signIn`. It calls `QTRY_VERIFY(isTaken().isFinished())`, and `QTRY_VERIFY` re-evaluates its expression on every poll, so each retry probably fires another email-taken request. That would make `taken` and the recorder's request list depend on timing. I store the future in `done` first and then wait on it, which keeps the expected `{false, true}` exact.